The test for the explorer's `--location` option carries more scaffolding than cases: a named row struct, a file-level location constant, a `PrintTo` overload, a parameterised fixture and an instantiation with a name generator. Each of the eight rows needs a CamelCase name written beside it. Other test files in the suite are being tidied the same way. I want this test to read as one plain test that walks a short table of arguments and expected refusals. Every current case should still be covered, and a failure should still say which arguments caused it.

Today `ExplorerLocationOption` is a `TestWithParam<LocationCase>`. Each row holds a name, an argument vector and an optional refusal fragment, and it runs through `parseExplorerOptions`. A refusal row checks three things about the error: it starts with "mandel-explorer: --location", it contains the fragment, and it has no newline. An accepted row asserts that parsing succeeded and a location is present. It then checks that `formatLocation` of that location begins with `kLocation`. `PrintTo` and the name lambda exist only so gtest labels each row. That machinery is what I want gone. The checks themselves are fine.

I'll keep the test name `IsReadBeforeAWindowOpens` and make it an ordinary `TEST`. Inside it go a local anonymous struct array of arguments and refusal, and a loop. The location line moves into the test as a `std::string`, so `location + " size=800x600"` no longer needs the explicit `std::string(...)` wrap. The poster-size row loses its long name and gets a short comment instead: the window draws at its own size. Splitting the table into two plain tests, one for accepted and one for refused, would also work, but one table keeps the pairing with the refusal text visible. `ExplorerCommandLine` keeps its parameterised form; I'm not touching it here.

Without row names, failures need another way to point at a case. The first assertion in the loop compares `o.ok()` against `!c.refusal`. Its message streams `c.args.back()`, followed by the error only when parsing failed. That ordering matters. If a refusal is expected but parsing succeeds, calling `o.error()` on a success would be wrong, so the message guards on `o` first. Because this is an `ASSERT`, a wrong accept or refuse stops the loop. Nothing after it touches a value of the wrong kind. The cost is that later rows go unchecked after the first failure, which I accept for a table this small.

Some edge cases stay as they are. A bare `--location` as the last argument must report "--location needs a value". `--location --seed` must not take `--seed` as the value. A missing file through `--location-file` must still produce an error starting with "mandel-explorer: --location", because "--location-file" has that prefix. The deep view with a broken centre must name "centre". For accepted rows the prefix check against `location` holds for the sized variant too, since the size text comes after the base line. I make no claim about what `formatLocation` does with size beyond the prefix.

One side effect: the reported test names shrink from one per row under the `Options/` prefix to a single name. If any CI filter or script picks these tests by their old parameterised names, it needs a look. `PrintTo` was defined only for `LocationCase`, so nothing else should depend on it. I'll still check that removing it leaves no stray `<ostream>` use that mattered.

The test must keep pinning down the same facts. Every refusal starts with the explorer prefix, names the specific problem, and fits on one line. Every accepted invocation yields a location whose formatted line starts with the input. These hold both with `--seed` before `--location` and with an extra `size=` field.